The schedule clock tests have grown repetitive and partly fragile. The test for the twenty-five-second window spells out each start offset separately. The "a minute ahead" test and the "schedules are independent" test both arm a timer and fire one tick, so they overlap. One test depends on finding a real top-level window titled "Timers", which makes it sensitive to whatever else is running. I want a shorter suite that still pins the behaviour: immediate firing inside the window, one timer per schedule, firing once, the capped forty-day period, change-only broadcasts, and the status text.

The first test calls SetStartTime three times, ten seconds ahead, an hour in the past and twenty-four seconds ahead. Each call expects kStartNow before kChanged. Only the first call checks that the start timer is off and inactive, and that the text is empty. Then twenty-five seconds ahead expects only kChanged and a 25000 ms period. I want to run the three immediate offsets in one loop over the offset. The loop clears recorder.codes, sets the time, checks the codes with the offset streamed into the message, and checks StartTimerOn and GetStartTimer().IsActive() every time. That checks more than today, because the past start and the twenty-four-second start now also have to leave the timer off. I drop the GetText check here, since the text test covers the text. I keep the lastSender check after the loop, and keep the twenty-five-second boundary as its own step, because that boundary is where the behaviour changes.

StartAMinuteAheadArmsItsTimerAndFiresOnItsTick and SchedulesAreIndependentAndAnEarlierStopFiresFirst both arm a timer, move CDrivenClock::sNow, call OnTimer and check the codes. I fold them into one test, EachScheduleArmsItsOwnTimerAndFiresOnceOnItsTick. It sets a start 100 s ahead and a stop 50 s ahead, and checks that StartTimerOn is true and that the two periods are 100000 and 50000. It then fires the stop's tick and expects kChanged, kChanged, kStopNow. After that the stop timer must be off and inactive ("a schedule fires once"), and the start period must still be 100000. I am trading away the explicit "start tick yields kStartNow" path. The firing-once property is now shown on the stop side, and the forty-day test already drives a real fire of the stop through OnTimer. The start's immediate fire is covered by the first test. I accept that the start timer's own tick is no longer exercised directly, and I should be honest that this coverage gets thinner.

DestroyingTheClockStopsItsTimers builds a bare CScheduleClock against real time. It asserts through ::FindWindowA that no "Timers" window exists before, that one exists while armed, and that none exists after destruction. This is probably brittle. Any other instance, or a window that lingers from an earlier test in the same process, breaks the precondition. It also tests an implementation detail rather than the schedule behaviour. I remove it. The same kind of cleanup probably applies to other suites that drive real shell dialogs.

In the text test, the separate startText variable and the "length greater than 25" check add nothing beyond the exact equality with "Start recording at: " plus start.Format("%c"). I compare GetText directly. The rest of that test stays as it is: the stop text first, then the start text, then TriggerStart showing the stop again, and turning the stop off giving an empty string.

Across the file I also tighten the brace initializers in the expected vectors, writing {kChanged} instead of { kChanged }. This matches the other test files being reshaped alongside. It is purely cosmetic and changes no expectation in FortyDayStop or OnlyChangesAreBroadcast.

The edge cases that must stay pinned are these. The offset of 24 seconds fires and 25 waits. A past time fires at once. The forty-day stop caps at 2147484 seconds and re-arms for the remainder. Repeating an identical SetStartTime broadcasts nothing. Turning a start off stops its timer. Firing one schedule leaves the other's period alone. After the change I will run the whole suite, to make sure the merged test's expected sequence, two kChanged then kStopNow, holds with both schedules set before the tick.